A port number too big for a 32-bit long currently wraps round when it is read. A config table or a download site's FILE.Port holding the real port plus 2^32 can then reach a real server and fetch files. A number like that names no port at all. It should reach no connection server and no download site, and the result should match how the runtime reads such a value into a 32-bit long.

In CGenerateTree, AdapterStage and HandleOpenedFile both read the port with std::stol and then static_cast the result to LONG. Where long is 64 bits, a value such as the port plus 2^32 parses without complaint, and the cast drops the high bits. The result is exactly the real port, so the request goes out. The fix is to range-check the parsed long against the numeric_limits of LONG and throw out_of_range when it falls outside. Each site already has a catch that handles a bad number. In AdapterStage the catch-all sets the port to 0. In HandleOpenedFile a StageError is rethrown and everything else goes to a separate catch(...), whose body still needs a look. This way I reuse the existing failure path instead of inventing a new one. Where long is 32 bits, stol already throws, so the behaviour stays the same there.

The workspace refresh parses the port with wcstol, so it needs its own change: clamp to the nearest end of LONG instead of wrapping. Tests should pin three cases to no request and no downloaded file: a wrapped PortNumber in ConfigDetails, a wrapped FILE.Port on a download site, and the refresh path posting nothing.